Writing an altitude currently takes two steps: the feet are converted to a float number of metres, and that float is then formatted as decimal text. Altitudes appear on every point and waypoint, so this path runs often. I want one call that turns a whole number of feet straight into the metres text. Its output must be byte-for-byte what the two-step path gives today, for every 32-bit foot value, so that no existing output changes.

Today `feet_to_metres` forms the exact product of the feet with the binary64 value of 0.3048 as a 64-bit significand and a power of two. It rounds that to binary32 with `nearest_normal_binary32`. The point writer then hands the float to `append_real`, which takes the float apart again into a 24-bit significand and a shift before rounding to millionths. The pack-and-unpack in the middle is wasted work. Rather than add a second decimal formatter, I will split the code. The product calculation becomes a small result carrying m, e and an inexact flag, shared by `feet_to_metres` and the new text path. The millionths rounding inside `append_real` becomes a helper that takes a significand and shift, with the shift limited to 1 through 44. Zero then has to be handled before the product is formed, because the product helper assumes nonzero feet. The sign, INT32_MIN's magnitude of 2^31, and values whose shift falls outside 1 to 44 all need the same handling as in `append_real`.

The point writer switches to the direct call. `way_point` should probably take feet rather than metres, and its test will pass 500. The main test has to pin the text down, not just the float. So I will fold both checks into one assertion helper. For the same ranges already swept (±2 million, 27 to 29 million, five million random values, and the INT32 extremes), it compares the float with the exact product and the new text with `real_text` of that exact float.